Input validation is tied to the main window. It fetches the form itself, shows the message boxes and moves the focus. It also only answers pass or fail, so the reading code has to look both birth dates up in the calendar a second time. I want validation to be a plain check on the two people's inputs. It should report either the first problem found or the two signs it found, so the report is built from exactly what was validated. Users should see no difference: the same messages, in the same order, with the same focus moves.

Right now `CheckInput` takes two "name empty" flags and four raw month/day positions and returns an `InputCheck` code. `ValidateInput` wraps it. It pulls the form from `Windows::Main()`, reads `UserInput()` and `PartnerInput()`, and uses a switch to pick a message and call `FocusUserName` or `FocusPartnerName`. `MakeReading` then calls `FindSignAt` again through `Side` and returns an optional, even though validation has already proven both dates exist. The duplicate lookup comes from the check throwing away the `SignMatch` it computed.

I'll have `CheckInput` take the two `PersonInput` values and return a variant. One side holds the fault. The other holds both matches, which `MakeReading` can take directly so it no longer returns an optional. I could keep the enum and add an out-parameter, but a variant makes it impossible to reach the reading without signs. The check order stays the same: user name, partner name, user date, partner date. Only the first fault is reported. Names are tested with `isEmpty`, so blank-only names still pass. The calendar still decides which positions exist, so off-list positions such as -1, 12 or day 31 in January still count as impossible dates.

`ValidateInput` goes away. Whatever handles the compute request will need to show the messages and move the focus. For that, `FrmMain` should emit `computeRequested` carrying both inputs, so the connection to `Command1` and the menu item probably goes through a small forwarding slot. The name key filter should also stop calling `Messages` itself and take a callback instead. The tests should click `Command1` and check three things: the message shown, the focus after a fault, and that the report window opens only when the input is accepted. The off-list position checks should call `CheckInput` with `PersonInput` values.